When a webhook fails, the error shown to the user can still expose the robot's token. A Feishu hook address ends in /hook/ followed by its id, and if that id is made only of letters, or is short enough to read as an ordinary word, it is printed in full. Any secret that sits after a "hook" segment should be hidden, whatever characters it contains. When the address is configured in the Feishu field, whose robot always keeps its token in the last path segment, that segment should always be hidden. Other robots' word-like path segments should still be shown.

Today `Secrets` collects every query value of each form of the configured address. It adds the last path segment only when `looks_like_token(percent_decoded(segment))` says it is not a word. That heuristic is right for paths such as /robot/send, where the last segment is a verb. It is wrong for a Feishu hook, where the segment after "hook" is the secret whatever it looks like. An id like "SecretToken", a Cyrillic id, or even "send-message" passes as a word and is printed. The failure text is built in `send_webhook`, which knows the robot, so it can say whether the field holds a robot that keeps its token in the path.

I want two rules alongside the heuristic. The first is a check on where the segment stands. I take the path up to the start of the segment and ask whether its own last segment is "hook". This works in any field, because a Feishu hook pasted into the DingTalk field still has that shape. I need to confirm that `last_segment` returns "hook" for a prefix that ends in a slash. The second is a `token_in_path` flag on `hide_webhook_token`, which defaults to false in the header so existing callers keep their behaviour. `send_webhook` passes `robot == Robot::Feishu`. In that field the last segment is a secret even under an unusual relay path. I don't want to drop the word heuristic everywhere, because a DingTalk or WeCom path would then have its ordinary endpoint name starred out.

Edge cases need care. With the flag set, an empty last segment, as in an address ending in a slash, would be added as an empty secret. `hide_where_it_stands` would then hunt for the empty string, so I skip empty segments after their query values have been collected. While I'm here, `word_at` for non-ASCII bytes should defer to `non_ascii_letter`, so that "letter" is judged one way throughout. I still need to check that it treats spaces, punctuation and broken UTF-8 sequences the way the inline code did. The header comment has to describe both new rules.

Several things should be pinned down by tests. A letters-only id after /hook/ must be hidden. So must a Cyrillic id, even when the text quotes it percent-encoded. A Korean id must be hidden where it shows up as a query value elsewhere in the text. "send-message" after /hook/ must now be hidden. The existing word cases under /hook/ move under /api/ and must still show. A 16-character hex segment under /relay/ must be hidden with the flag and shown without it.